Many dialogs, this price-level price dialog among them, build their OK and Storno buttons by repeating the same few lines by hand, and they do not all do it identically. I want one shared way of doing it, so every dialog's OK/Storno pair looks and behaves the same.

Right now the constructor of TfrmCenaCenHlad adds OK and Storno one at a time with AddStandardButton and marks OK as default. It also wires Storno to reject by hand, while OK calls done(kResultOk). The same block appears in the PSC, sheet card, group card, link and level detail dialogs. Some of those also call setAutoDefault(true) and others don't, so copying it by hand has already caused drift. I'll replace the block with one call to a shared helper that takes the dialog, the button row, both button pointers and a flag for making OK the default. That keeps the existing members, the stretch before the buttons and the button order, so I don't switch to a button box.

The helper probably does the Storno-to-reject wiring itself, so the manual connect goes away. I still need to check that it really connects to reject. I also need to check whether it sets autoDefault, since this dialog never did. The OK handler stays a local lambda calling done(kResultOk). Enter handling matters here because curCena1 has an event filter, so OK must still be the default button. A test should check four things: OK returns kResultOk, Storno gives a rejected result, OK is the default button, and both buttons keep their object names.